Kestova's interface can only appear in English today. The menu bar titles and items, the buttons, the hints and the alerts are fixed English strings, so a translator has nothing to extract and nothing can be swapped in for another language. Every string a user sees should be marked for translation and looked up at runtime. Then the app can ship in other languages without code changes, and adding a locale becomes a translation job rather than an engineering one.

In the app shell's constructor, the File and Help menus and their actions are built from QStringLiteral. Those are the labels for choosing a folder or drive, Quit, Send Feedback, joining the Pro waitlist, and the Kestova Website. Because they are literals, lupdate never sees them and no translator is consulted at runtime. The same is true of the idle view, the done view, feedback and the model. This is one piece of marking the whole user-facing surface. The shell is a QWidget, so plain tr() is the natural choice and gives the context the shell's class. Places without a QObject, like the Feedback namespace, need QCoreApplication::translate with an explicit context instead.

I leave the window title and the URL query pieces such as "src=app" and "pro" as literals. The title is the product name, and the query pieces are not prose. The keyboard shortcuts already use QKeySequence standard keys, so they localize on their own. I keep the ampersand mnemonics inside the translatable text so translators can move them. I also keep the ellipsis characters as they are, which assumes the sources are compiled as UTF-8; that probably holds but is worth confirming. The model probably also needs the Q_OBJECT macro so tr() resolves to the right context. A test should load a dummy translator and check that the menu titles and action texts pick up the translated strings.